Two hex editors cannot currently be compared byte by byte. We want to link two editors so that each one highlights the bytes that differ from the other document at the same offset, including bytes the other one lacks. We also want a notification of which byte range an edit touched. Every editing path must report the bytes it changed. Otherwise the highlighting and any listener go stale after inserts, deletes, nibble shifts, replaces or loads.

The plan is for Changed() to emit a span of touched bytes and to repaint the compared editor. That span is built from calls to NoteDataChange made at each point where the storage is mutated. Most single-byte writes already pass through WriteBuffer, so recording there covers them. The structural edits in this file do not. InsertData grows the storage and moves the tail. DeleteData moves the tail down and shrinks. ShiftNibblesRight and ShiftNibblesLeft rewrite every byte from Position to the end. In each of these, everything from the edit point on may differ, so I note Position (or Start) up to INT_MAX, meaning "moved, to the end".

Changed() also has a fallback: if the size differs from FSizeAtChange, it adds the tail from the shorter end. That alone misses bytes that shifted before the old end, so the explicit notes are still needed. In ShiftNibblesRight I note after Grow, because Grow may raise before anything moves, and nothing should be reported then. In DeleteData I note only when End > Start, since an empty range changes nothing. InsertData notes before moving, and WriteBuffer adds its own span, which the min/max merge absorbs.

A test should compare two editors, insert or delete in one, and check three things: DataChanged arrives once with From at the edit point and To equal to INT_MAX, the other editor repaints, and an empty delete emits nothing.